There is no way to time the show as it actually plays in its window on a real display. The existing benchmarks run offline. I want a benchmark mode, invoked as --bench-live, that plays a chosen stretch of music in the chosen window mode. Per segment it should report frame period, late frames and present cost. Without it, live stutter can't be measured or compared.

Today main parses the environment and flags, dispatches the offline actions such as the contact sheet, and sends everything else to the default branch. That branch fills a LiveOptions from flags.mode, flags.start and the report mode. The flag parser is gaining a BenchLive action that accepts --mode, --windowed, --start, --vsync and --end. So the live path is the natural place to run it: the bench needs the real window and the real present. A separate offline harness would not measure that. I only need to tell the live code that it is benchmarking and where to stop. I set live.bench when the action is BenchLive and pass flags.capture.end as live.end, reusing the capture end field the parser already validates.

The same work brings in a layer shader program that overlay and feedback quads bind. To compare against the old fixed-function path, I let an environment switch (plainLayers) turn it off through SetLayerProgramUsed(false). That call sits beside the existing allLayers switch, before anything draws. Flag tests should pin --bench-live parsing, start/end ordering, and refusal of --loop, --size and a second action.